The strategy picker sheet in the pricing editor has no visible way to close it without choosing a strategy. The only way out is to pick a tile or dismiss the sheet by some other means. It should offer a plain close action. Closing it must leave the card's strategy unchanged, so "close" never gets mistaken for a selection. The card tests also need to cover two things: that closing the picker does not change the strategy, and that the button beside the strategy field opens the custom strategies list as its own page.

Today `showEditorStrategyPickerSheet` awaits `showAppDetailSheet` with only a title, a description and the tile builder. No action buttons are passed, so the sheet has no close control of its own. The picker already treats an empty or invalid result as "nothing chosen" and returns `std::nullopt`. That means a dismiss path fits the existing flow, and the card's action does nothing for a null result.

I'll build a ghost `appButton` labelled with the common close text and give it an object name so tests can find it. I'll pass it in the actions vector of `showAppDetailSheet`. Its click handler calls `dismiss()` on the sheet that contains it, looked up through `AppDetailSheet::containing`. I won't store a sheet pointer, because the button is created before the sheet exists. A dismissal should resolve the await with no value. I'd like to confirm that in `AppDetailSheet`, but the `!chosen` guard covers it either way.

In the card test I'll extend the coverage case. After the netflix tile records `"netflix"`, I reopen the picker, find `editorStrategyPickerClose` under the host, check that its containing sheet exists, click it, and assert that the sheet reports `isClosing()`. After settling, `calls_.strategies` must still hold only `"netflix"`, which proves that closing adds no call. Separately, in the picker-choices test, I'll click the `editorStrategiesButton` beside the field. I'll assert that the navigator's current page is a `StrategyListScreen`, then pop it so the rest of that test runs unchanged. This needs the `QAbstractButton` and strategy list screen includes.